A large query answer currently leaves the request server as one sealed frame, so the server has to hold the whole result before the client sees any of it. A client that reads slowly, or not at all, makes this worse. Large answers should instead reach the client in parts while they are still being fetched. The server should keep only a bounded amount waiting for any one client. A client that disconnects should stop its query, and a client that stays connected but stops reading should be dropped after the client time-out, so its worker is freed for other sessions.

Today a worker runs the request, and an object may answer early through context.AnswerNow, for example with the first page. That lambda sets answered and hands one sealed payload to job.done. If nothing answered early, the encoded DboAnswer is sealed and handed over after dispatch. On the server's thread, deliver writes the length head and the sealed bytes, clears busy, restarts since and processes the next request. Each answer is therefore a single frame. Nothing tells the worker how much is still waiting in the socket, and nothing stops it when the session goes away.

The protocol now has answer parts, payloads whose payload_kind is 'P', followed by a closing answer. The worker has to be able to send several frames per job, and done needs to know whether a frame is the last. Only the last frame should clear busy and let process pick up the next request. For parts, deliver just writes the frame and reports back. The client has to treat the parts as void if the closing answer is a failure. The RawClient helper only merges parts into the records on DBO_STATUS_OK, and the late-failure test should check that.

For backpressure I want a small object shared between the session and its worker's job, held by shared_ptr because drop deletes the Session while a worker may still be sending. The worker must not touch the QTcpSocket from its thread. So the server thread reports two things: the bytes it has moved into the socket, and socket->bytesToWrite() after each part it writes and on every bytesWritten signal. Before posting a part, the worker reserves its framed size, 4 plus the payload plus DboSealer::Overhead. It waits while posted plus in-socket bytes exceed 4 MiB. Because the check comes before the addition, one part can overshoot the bound, which is acceptable. The closing answer is not reserved, so it always goes out. On drop I close the flow, which wakes the waiting worker. reserve then returns false, and AnswerNow returns false so the query stops. AnswerNow's signature in the context therefore changes to return bool. Whether the objects that stream parts actually stop when it returns false still needs a look.

Timeouts change too. The check used to drop only authenticated, non-busy sessions past ClientTimeoutMs. A session that is streaming stays busy, so a client that stops reading would hold its worker forever. I count a session as stalled when it is idle, or when it is busy and its socket still has unsent bytes. I also restart since on bytesWritten, so a slow client that keeps reading is not cut off. A busy session with an empty socket is a long fetch that has sent nothing yet, and it keeps its existing protection.

Some edge cases need care. deliver already tolerates a session that is gone, because it looks the socket up by id. A part that arrives after drop is discarded there, and the worker sees the closed flow at its next reserve. written subtracts what was posted and replaces the in-socket figure rather than adding to it, so the two kinds of report never double-count. The larger send buffer option stays as it is.

The tests should pin down the following. The parts plus the closing frame give all the records in order. A failure after some parts voids the answer. clientGoneMidAnswer should run with one worker and a huge cross join. Leavers go away either at once or after one part and a pause. A client that stays but stops reading must be dropped within the time-out. After that, the good client's ping must succeed quickly, which proves the only worker came free.